When a program is held by M0 and the host sends lines without counting characters, the receive buffer fills and the incoming bytes queue up behind it. Real-time commands such as "?" and "~" then get stuck behind the lines and cannot reach the board, so the user cannot ask for status or resume. Real-time bytes should still act at once even when the buffer is full, on USB CDC, UART and telnet alike. Those inside comments must not act, because with $39=0 they are plain text there. After "~" every waiting line should be answered with ok and no errors.

Today a byte reaches the lexer only when it is taken in its turn through kn_rx_tagged. When the ring is full, to_ring refuses it (next equals rx_r) and the link stops feeding. Anything behind that byte, including a "?" or "~", waits until the ring drains. Under M0 the ring never drains, so the board is stuck.

I want the link layer to be able to offer a later byte early. The kernel would run it through the normal path so real-time bytes take effect, but the ring must not be touched. The lexer state matters here. Whether a "~" is text depends on comment state (lex_paren, lex_semi, and the rest) built up by the bytes still waiting, so the early look needs its own lexer copy that the caller carries along. I plan a kn_rx_lex snapshot (kn_rx_lex_now) and kn_rx_ahead, which swaps that copy in and sets a flag so to_ring only lexes and reports that the byte belonged in the ring. In that case rx_count is put back so the byte is counted when it comes in its turn. A ymodem transfer takes every byte in order, so ahead returns 0 there. Reusing the real path is better than a separate real-time matcher because it keeps the legacy_rt and comment rules in one place. The link code calling this still needs a look on each transport.

The test fills past 1400 bytes behind an M0, with a "(ready?~)" comment every 50th line and legacy_rt set to 0. It checks that nothing is sent, then that "?" gives exactly one "<Hold:0|" report. After "~" it checks for n oks, no errors, and nothing left pending, for all three links.